A quick tap of "Display Rings", pressed and released between two frames, goes unseen. It should show the ring strip for a moment and let it fade out. In that frame the cursor must not work the rings. The view also needs to be redrawn when it is uncovered while a dialog or message box waits, without picking, taking input or moving the clock. Finally, a point over a visible strip miniature should be told apart from the rings behind it.

Today `DrawRingList` works out the strip layout inline. It gathers the fully minimised rings, computes `xFirst` and `xLast`, and keeps only the icons whose position after `RingListScroll` lies within `qw - kIconMargin` of the middle. `DrawRingIcon` computes its own scale from `RingListFade`. Nothing outside drawing can ask where the miniatures are. I want a hit test, `OnRingStrip`, beside `PickAt` and `ViewPointOf`, so I move the layout into `StripIcons` and the scale into `StripIconScale`. Drawing and hit testing then share one source and cannot drift apart. `OnRingStrip` answers false while the scale is zero, because below half fade no miniature is drawn. Otherwise it uses the same `Near`/`kIconReach` test as the hover.

`StripIcons` hands `xFirst` and `xLast` back through references, so the arrows test can no longer look at an empty vector. With no minimised rings the formulas put the last before the first, so `xLast >= xFirst` stands in for the old `!minimised.empty()`.

For the tap, `CursorEnabled` in the host also has to go false when "Display Rings" was pressed since the last frame and the window is active. I update the comment on the interface to match.

For `Still`, `DrawRingIcon` must still draw the hover title but return before any switch or drag. Other parts of `Render` that pick or advance the clock probably need the same guard and still need a look.

Tests should pin down every press and release between polls being seen once, a second tap surfacing a frame later, and held keys still reading as down.